When the archive folder already has files named LogData.rebuilt.FB or LogData.rebuilt.FB.fbk, the database rebuild uses those same names in the work copy. It overwrites or deletes the clinic's files, and they do not reach the finished copy unchanged. Every file the clinic had should arrive byte for byte as it was, and the rebuild should still succeed.

Right now the rebuild always writes into two fixed names in the work folder, kRebuiltName and kBackupName. RebuildWorkingFiles hands those same names to CopyCheck so they are left out of the file check. If the archive already holds a file with either name, the copy step brings it into the work folder. The rebuild then writes over it and its cleanup removes it. CopyCheck also skips it, so it is never checked. My fix is to choose the names for each run: try LogData.rebuilt.FB, then LogData.rebuilt2.FB, LogData.rebuilt3.FB and so on. I take the first stem where neither the .FB file nor its .fbk partner exists, and I test with lstat so a dangling symlink still counts as taken. Refusing to run when the names clash would also fix the clobbering, but it would block an archive that is perfectly fine.

The pair has to be picked once in FinishCopy, while the work folder is complete, and both CopyCheck and RebuildCopyDatabase must get it. That means CopyDatabase needs a field for the pair. My test fills the first two stems, and for stem 2 only the .fbk exists, which proves a half-taken stem is still skipped. It then checks that every clinic file survives unchanged and that the stem-3 working file does not stay behind in the finished copy.